Data packets and path refreshes make the transport do redundant storage work. An inbound data packet with no matching link entry has its hash recorded in the packet-hash store on entry, and then again when it is delivered locally. The link entry is also looked up twice for the same packet. When a packet is forwarded by path, or a link request is relayed, the path is copied out, its expiry is bumped, and the whole entry is written back. Each packet should be recorded once, the link looked up once, and the path's expiry updated where it lives. A refresh must still count as a fresh use of that path.

Today `handle_inbound` looks up the link entry for the packet's destination. When there is none, it records the packet hash with `storage.add_packet_hash(hash)`, apart from the Lrproof proof case, which returns early. It then dispatches a data packet to `handle_data` with only the hash and the truncated hash. Inside `handle_data`, the `deliver_locally` lambda records the same hash again. Further down it calls `storage.get_link_entry` a second time for the same `LinkId`. So a linkless data packet that ends up delivered locally is hashed into storage twice, and every data packet pays for two link lookups.

I want `handle_inbound` to hand its lookup result straight to `handle_data`. I will add an overload that takes the `const LinkEntry*` and a flag saying whether the hash is already recorded. `handle_inbound` knows this exactly: it recorded the hash if and only if `link` is null. So it passes `link == nullptr`, and `deliver_locally` skips the add when the flag is set. I am keeping the existing four-argument `handle_data` as a thin wrapper that does its own lookup and passes `false`. Any other callers then behave as before, with one lookup and the hash recorded at local delivery. Inside the main body, `link` now comes from the parameter, while `link_id` is still built from `destination.bytes` for its other uses.

On the path side, `forward_by_path` copies the `PathEntry` out of `get_path`, sets `expires` on the copy and calls `insert_path`. `handle_link_request` does the same dance. Writing the entry back in place of the copy has a side effect: it counts as a re-insert, which probably moves the path to the fresh end of whatever ordering storage keeps for eviction. I do not want to lose that behaviour by simply mutating the expiry through a pointer. So I will use a storage call, `renew_path`, that marks the path as freshly used and returns a mutable pointer, and set `expires` through it. I will leave a comment saying that use counts as a re-insert. How `renew_path` keeps eviction order in step with the old insert still needs a check.

There are a few edge cases to check. In `forward_by_path`, the path is now renewed at lookup time, before any checks that can return early and solicit a path. A path that is found but not used for forwarding therefore still gets refreshed, and I need to confirm that is acceptable. The pointer must not outlive storage mutations. I copy `interface`, `next_hop` and `peer` into locals and set `expires` before `insert_reverse_entry` runs. In `handle_link_request`, I dereference the renewed pointer without a null check. That relies on the path having been found just before and not being removed by the reverse-entry insert in between, which I should confirm.

I also need to make sure `renew_path` exists on the storage type with these semantics. Any remaining callers that do the copy-and-reinsert pattern could move over as well.

Tests should pin down several behaviours. A linkless data packet delivered locally must leave exactly one packet-hash record, and a duplicate of it must still be rejected. Data packets on an existing link must still have their hash recorded at local delivery. Forwarding by path must extend the path's expiry by `path_lifetime` of its interface. Eviction order must treat a forwarded-through path as freshly used, and the relaying in `handle_link_request` must behave the same way.